The libcurl and WinHTTP request services each carry their own copy of the same plumbing: a RequestBook, a lazily started worker thread guarded by a mutex, Post, Cancel, Book, and a shutdown sequence that abandons the book, wakes the worker and joins it. The free functions TheRequestBook, PostRequest and CancelAllRequests are also defined twice, once per platform. The two copies can drift apart. I want one shared skeleton that owns the book and the worker's lifecycle, with each platform supplying only how to wake its worker and what the worker runs. Callers should get to that shared interface through a single accessor.

Today the curl file defines a RequestService that calls curl_global_init in its constructor and owns a RequestBook, a start_mutex_ and a worker_ thread. Its Post starts the worker on first use and admits into the book. Its destructor abandons the book, wakes the worker and joins it. The WinHTTP file has the same shape under different names: dispatcher_, Dispatch and mutex_. Each file then exposes TheRequestBook, PostRequest and CancelAllRequests through a TheService singleton. The only parts that really differ are Wake and the loop the worker runs.

I am moving the common part into the request book header as an abstract RequestTransport. It has public Post, Cancel and Book, a protected Stop, and pure virtual Wake and Run. The book is a protected member so the worker loop can read it. The mutex and the thread stay private. In the curl file, RequestService becomes CurlTransport, a final subclass that overrides Wake and Run and keeps only multi_mutex_ and multi_. The WinHTTP dispatcher becomes WinHttpTransport::Run. The three free functions collapse into one TheTransport() that returns the base reference. The header needs an include of thread.

The main trap is destruction order. If the base destructor joined the worker, the derived members would already be gone by then. In the curl case that is multi_mutex_, which Wake locks, and the Run loop is still using the object. Wake is also virtual, so calling it from the base destructor would be a pure virtual call. So the base gets a protected Stop, and CurlTransport's destructor calls it while its own members are still alive.

The curl singleton stays a function-local static, so it is destroyed at exit. I am noting that this ends the worker before libcurl's own state goes away. The WinHTTP transport keeps its leaked `new` singleton. Joining a thread while the host DLL detaches, under the loader lock, deadlocks, so that one is never destroyed and never calls Stop. I am copying that comment next to the new accessor. I am also deleting copy construction and assignment on both the base and CurlTransport, since the worker captures `this`.

The callers change too. SetRequestOptions, GetRequestStats and DrainRequests go through TheTransport().Book(). CancelRequests calls TheTransport().Cancel(). API::Requests::CreatePostRequest calls TheTransport().Post. The reordered include of reason_phrase.h and the rewrapped long lines are only formatting. The Win32 Wide helpers elsewhere being folded into a shared UTF-8 decoder is separate cleanup that travels alongside this.

For tests, I want to pin down that the first Post starts exactly one worker, even when several threads post at once. Cancel should wake the worker and leave the book's counts consistent. DrainRequests should still return once the work finishes. Process exit on the curl path must not hang or crash, meaning the static's destructor joins cleanly while a request is in flight. A fake transport that records Wake calls and runs a trivial loop would let me check the Stop ordering without any network.